When encrypting a file into a CMS envelope or decrypting one, a failed step is logged under the name of whichever internal helper ran it, such as the size check, the header writer, the field check or the decoder, or a shared SM2 routine. Anyone reading the log has to know how the code is split up to see which public call failed. Every failure line from these steps should name the public call the user made: EncryptFileToDerCMSEnvelope or DecryptDerCMSEnvelopeFile. Return codes and step texts should stay as they are, so logs can be searched and matched by caller.

EncryptFileToDerCMSEnvelope and DecryptDerCMSEnvelopeFile hand their work to file-local helpers: EncryptedContentSize, WriteHeader, StreamContent, CheckEnvelopeFields and DecodeEnvelopeFile. They also call shared morv routines: PrepareSM2Recipient, EncodeSM2Envelope, LoadDecryptionKeyFile and OpenSM2ContentKey. The helpers report failures through VOMU_FAIL_IF, which probably takes the function name from __func__. StreamContent passes its own __func__ to InitCipherContext. So a failure shows up in the log as "WriteHeader" or "CheckEnvelopeFields", not as the entry point the caller used. The trace lines in these helpers already hard-code "EncryptFileToDerCMSEnvelope -", so the failure lines disagree with the traces right next to them.

The shared morv routines serve more than one envelope function, so they cannot pick a name themselves. I give each of them a leading pszFunc parameter and have it log through VOMU_FAIL_IF_IN or VOMU_STEP_FAILED_IN under that name. The public functions pass their own __func__, which is exactly the name I want. The symmetric file code gets the same treatment, with the name carried in its FileRoad.

For the local helpers I could add a pszFunc parameter to each one as well. But each helper here has exactly one caller, so a parameter would only ever carry the same string. Two file-scope constants, kEncryptFunc and kDecryptFunc, are simpler and make the ownership plain. A comment says why they exist. The constants must match the public function names character for character, or the log splits one call across two names. StreamContent now gives kEncryptFunc to InitCipherContext. Its CipherFileStream is still built with __func__, so what that stream logs under still needs a look.

In CheckEnvelopeFields the three checks are plain conditions: recipient key id match, key-encryption OID, and content-encryption OID. There I use VOMU_FAIL_IF_REASON_IN with "true" as the reason. That follows the form the shared code uses for VOMU_STEP_FAILED_IN on unconditional failures, rather than printing the whole memcmp or strcmp expression. Return values stay the same everywhere: VOMU_E_ENVELOPE_RECIPIENT, VOMU_E_ENVELOPE_FORMAT, VOMU_E_FILE_TOO_LARGE, VOMU_E_WRITE_FILE, and the passed-through codes. CheckFileEncryptKey loses its fall-through VOMU_FAIL_IF and now returns VOMU_E_INVALID_ARG explicitly after logging, with the same code.

Every caller of the four shared morv routines has to be updated to the new signatures. That includes callers outside this file, which probably exist, since the routines live in a shared namespace. Each caller needs to pass its own public name. The compiler will catch any that are missed, because the parameter is added in front. In this file, the public functions' own parameter checks already use VOMU_FAIL_IF inside the public function, so they already name it correctly and stay as they are.

A test should force failures on both paths and check the function name on the log line. On the encrypt side, a certificate without keyEncipherment should fail in PrepareSM2Recipient. On the decrypt side, a key file whose subject key id differs from the envelope's recipient should fail the recipient check, and an envelope with a wrong content OID should fail the OID check. Each log line should name EncryptFileToDerCMSEnvelope or DecryptDerCMSEnvelopeFile and never a helper. The test should also confirm that the returned codes are unchanged.